The main window has grown into a catch-all. Besides the window itself, it runs document conversion, export and printing, and it indexes and searches the library. It holds those threads, cancel flags and the index directly. Progress is also shown in different ways: a stock progress dialog for conversion and library indexing, and a separate search-progress dialog for search. I want conversion and the library to live in their own parts, reachable from the window, with one shared progress window for all three. Users should see no change in behaviour, and the library page tests should keep passing against the new structure.

Today MainWindow declares the library commands itself: SearchLibrary, IndexLibrary, IndexingLibrary, StopLibraryIndexing, OpenLibraryHit and ChooseLibraryFolders. It also keeps the library thread, a shared atomic cancel flag and the LibraryIndex as members. Conversion and export work the same way, with their own thread, cancel flag, filter indexes, a closing_ flag and a chosen folder. The library page tests reflect that layout. They ask form->IndexingLibrary() whether a run is going. They look up a QProgressDialog named "LibraryProgress" and poll its value() until some documents are done.

The problem is structural, not a bug. Two unrelated background jobs share one class with the window's layout and documents, and that is hard to follow. Progress is also handled two ways. I am moving the library work into a LibraryController and conversion and export into a ConversionController. MainWindow creates both in CreateParts and exposes them through Library() and Conversion(). Its destructor calls their Stop() methods in place of StopConversion and StopLibraryIndexing. The old public command methods and the thread and flag members leave the window. The library controller gets the pane, the settings and an openAt callback, so it never reaches into the document controller itself.

I could keep thin forwarding methods like IndexingLibrary on MainWindow so the tests stay as they are. That would leave the window's public surface as wide as before, which is what I want to shrink. The tests should call form->Library().Indexing() directly, and the convert tests should call form->Conversion().Converting(). For progress, I am replacing both QProgressDialog and SearchProgressDialog with one ProgressWindow. The tests have to follow its interface: Value() instead of value(), and in the search test a CancelButton() accessor instead of a public member.

Some details must survive the move. The progress window still has to carry the object name "LibraryProgress", or "ConvertProgress" for conversion, and still be a child the form can find. Its cancel control must still be reachable as a QPushButton child, because the cancel test clicks whatever findChild<QPushButton*> returns. The window probably goes away when a run ends, so the test keeps holding it in a QPointer and treats a vanished window as "the run was over". The convert test also still expects the window not to be modal.

On behaviour, the cases in this file should come out unchanged. The index button starts a run that reports Indexing() until it finishes. Clicking a hit for a document whose size and time have changed re-indexes it on the worker instead of opening the stale place, then searches again and finds the word in the second article. With no folders chosen, pressing Index must not start a run. It asks the LibraryNoFolders question and then shows the options form. Cancelling part-way through 300 documents stops the run, re-enables the index button and keeps what was already indexed, so a search finds fewer than 300 hits.

The changes here are all in the tests. The includes drop QProgressDialog and add the progress window and library controller headers, and every IndexingLibrary call becomes Library().Indexing(). The tests should keep pinning the observable contract: the indexing state is visible while a run is going, the named progress window exists and reports a growing Value(), cancel works through its push button, and the folder prompt order stays the same. I still need to check that AttachmentActions gets its folder chooser from the conversion controller, and that the export branch action now routes through it.